The GUI test host can make a plug-in call run while host code is on the stack: a box, a throwing window procedure, a stop inside a handler. It cannot yet cover the common case of a host message that arrives while the plug-in's own settings dialog is open. In that case the host's window procedure may unload the plug-in or call it again. The host needs a mode that does this for each relevant call: free, connect on, connect off, start, stop and config. It should then report what the inner call returned, how long it took, whether Config still returned normally, and whether the next session still measures. Without such a mode, the plug-in's reentrancy and unload-during-call handling goes untested.

The host already has a window with windowProc, which handles the point message, the stop-in-handler count and the throw message. main picks a mode and, for modes that drive the arm, first opens the arm control. No mode makes a plug-in call run while the plug-in is itself inside Config with its modal dialog pumping messages. Because that dialog's loop dispatches the host's messages, the host's code can run nested inside Config. This is where unloads and reentrant calls tend to break.

I plan to drive this with a timer on the host window, not a second thread. A thread would not run inside the dialog's loop, and the point is to be on the same thread, nested. I set a 200 ms timer before calling Config. windowProc matches WM_TIMER with my timer id, kills the timer so it fires only once, and runs the chosen action. The action is FreeLibrary of the plug-in module, Connect with connect or disconnect, MeasureStart with a separate nested sink, MeasureStop, or Config again. It records the result, the elapsed time, and a done flag set with InterlockedExchange. A DialogWatcher presses OK on the "Cimcore Settings" dialog only after the action has run, so Config returns only after the nested call.

The report lists acted, action_result, action_ms, config_returned, and how many calls the nested sink received. The nested sink should receive none, since a start inside Config must not begin a measurement. The free action needs the most care. The plug-in probably keeps the module loaded until Config has returned and released its hold, so afterwards I poll GetModuleHandleA on the saved file name for up to 10 seconds and report unloaded. Then I reload the plug-in from that name. On x64 the arm's control is reached through the bridge that the next Connect starts, so I reopen the arm control before reconnecting. Every action then reports connected_after. I connect again if the plug-in is no longer connected. Then I queue moving samples, set held strokes, start a measurement, and pump until five points arrive or 20 seconds pass. I report stop_after and points_after.

Edge cases: the timer might never fire during the dialog, which acted exposes. The action might block, which action_ms exposes. A nested stop might leave a measurement that the outer session's stop has to release. Debug messages are routed through KVO_SCANNER_MESSAGES so that no box blocks the run. I capture the module name before the action, because the handle is unusable after a free.

main has to count in-config as arm-controlled and dispatch it when it gets the extra action argument. The mode list at the top of the file gets a description of the new mode.

The test should be parameterised over the six actions. It should check the exit code, acted equal to 1, and each action's documented result: FreeLibrary true, 2 for the connects and start, 1 for stop, 0 for config. It should also check action_ms under a second, config returned 0, zero nested sink calls, unloaded for free, connected after, stop 0, and at least five points after.